The end-to-end tests for the emulated-drive path carry comments that spell out the obvious, such as a long file header, a note pointing to the drive's controls, a gloss on what the caption position helper returns, and a remark about the settings written beside the program copy. The test suites are being trimmed to comments that add something. This file should follow suit, with a short header and no comments that repeat what the code already says, and its behaviour should stay exactly the same.

This test file starts a copy of the program against a preloaded fake CD drive, under the test's X server and sound server. It reads the caption, records the sink's monitor and inspects the drive's log. Its header takes four lines to say that. Elsewhere in the fixture, comments restate what nearby code makes plain. The one above `set` points to the fake drive's source. The one above `shownSeconds` explains a return value that the `sscanf` expression and its `-1` fallback already make clear. The one before writing `ZarnCD.ini` paraphrases the `[Title_Bar]` keys that follow. The sibling end-to-end files are getting the same treatment, with headers shortened and redundant comments dropped, so this file should match them.

I'm keeping the header but compressing it to three lines. It still names the emulated drive (support/fakedrive, preloaded) and the three things the test observes: the caption, the sink's monitor and the drive's log. Someone opening the file still learns what harness it relies on. The other three comments go, since the identifiers and the literal INI contents speak for themselves. I'm not renaming anything or restructuring the helpers. The point is only to reduce noise, and the test code itself stays the same.

Nothing functional changes. `set`, `captionBecomes`, `shownSeconds` and the test body keep their code as it is. No new test is needed. It is enough that the file still compiles and the existing Drive test still passes, which shows that only comments were touched.